Several list windows each keep their own copy of the same client background colour (16776176) and their own palette-setting code. Some of them, this statistics window included, never turn on background filling, so the colour may not paint. Every window should get the same client background from one shared definition, so it looks consistent and is changed in one place.

Right now the TtongjiManager constructor copies its palette, sets QPalette::Window to platform::fromWindowsColour(kWindowColour), and applies it. Unlike several sibling windows, it never calls setAutoFillBackground(true), so on a child widget that colour probably never paints. The same constant and the same three or four lines are repeated in the notice, grade, marking, question picker, resources and record-list code. One of those copies, kszyM, already has a local fill helper that sets the palette and turns filling on. That helper is the right shape, but it lives in a single file.

I'll move that behaviour into a shared fillBackground in shell/shared/WindowColours.h, using a named WindowColour::Client, and call it here and from every sibling. I want this rather than copying kszyM's helper around, because the colour value should exist once. I expect fillBackground also turns filling on, as the helper it replaces does. I still need to check that. If so, this window's background changes slightly, and for the better. The Colour.h include and the local kWindowColour then go. A test should check that the form's Window palette role equals the client colour and that autoFillBackground() is true.